The drive gauge's figure (for example "17.8 GB") can be wider than the space inside its ring. This happens with translated texts or at larger scales, and the figure then runs into the ring or gets cut off. The figure should stay one line and get smaller until it fits inside the ring, so every language reads cleanly.

Today BuildDriveGauge places Label28 with Align::Client inside the ring. The label's box is 92 by 92 and it uses TextLook::Gauge. The ring has a 6 px stroke and its arc runs from -90 to 90 degrees. Nothing stops the text from using the full box width. A long size string or a unit word from another language can therefore run into the ring or be clipped. I'll keep the label returned by build.Label and turn on its shrink-to-fit with an inset. That way the label drops its font size until the single line fits within its width less the inset on both sides. I'll put the inset in a named constant of 10 next to the gauge colours.

The other choice would be shorter text or a smaller fixed font. Both hurt the look in English and still wouldn't cover every language. By my estimate a line of the gauge's size has about 73 px inside a 6 px ring. The progress ring on the installation page needs the same treatment with a larger inset, since its stroke is 10 px. A fit test should check every built-in language at each stage and at scales 1, 1.25 and 2. For gauge labels it should measure against the box width minus twice the inset, with no word wrap.